Every run of a Dag from Python redoes name-based work that never changes between runs. The engine keeps the context as a string-keyed map, looks each node's inputs up by name, and renames the results through the output mapping. Building the final dict then allocates a new str key for every variable. Repeated runs of the same Dag should reuse that bookkeeping so they cost less. The results must stay the same: the returned dict still has one entry per variable, and a mapping passed as initial inputs is still accepted.

Today dag_execute and dag_run each start from a fresh RunOptions. The engine treats ExecutionContext as an alias for ValueMap, so each node call searches the context by broadcast name for every input. Results come back as a ValueMap keyed by the implementation's names and are then moved into the context through the output mapping. At the end, context_to_dict walks that map and builds a new str key with make_str for each variable on every run. For a Dag run many times, all of this name work is repeated even though the Dag's nodes and mappings do not change.

The engine side is moving to slots. A SlotPlan built from the Dag's nodes gives each named variable a slot and each node a span of input slots. The context becomes its own type, read by slot through find. The Python node now writes its results into a buffer indexed by output-mapping position through NodePorts, so it no longer returns a map. RunOptions gains a shared_ptr to the plan and says execute() makes one when it is null, and initial becomes a plain ValueMap. In this file I need to supply that plan and adapt to the new context type.

The plan depends only on dag->dag.nodes, so I cache it on the PyDagObject and build it lazily on the first run in a small options_for helper that both entry points call. Building it in wrap_dag would charge Dags that are never run, and letting execute() build it each time would throw away the saving. I hold it as a shared_ptr<const SlotPlan> because workers hold the plan too. Alongside it I keep a vector<Ref> of str keys indexed by slot. The first time a run returns a variable I make its key and store it, and later runs reuse the same object. If the plan size differs from the cache size, I resize it first. Variables that have no slot, reported through context.unnamed(), for example inputs no node mentions, still get a fresh str each time. inputs_arg now returns ValueMap to match the new type of initial.

Both new members need careful lifetime handling. The object is raw memory from tp_alloc, so wrap_dag has to placement-new the plan and the key vector next to the Dag, and dag_dealloc has to destroy them explicitly. dag_clear must also reset the plan and clear the keys. The keys are Refs, so clearing them drops references during GC, and a plan built from nodes that clear has just replaced must not survive. Because dag_clear returns early while borrow is nonzero, a running borrow never sees the plan vanish. The cache is only touched under SharedBorrow while holding the GIL, before and after the released run, which should be enough. I should probably check whether a traverse needs to visit the key strs, though they are plain str objects and cannot form cycles.

One behaviour has to hold: when one node's output mapping names the same variable more than once, the later entry wins. The run documentation states this, and the engine's routing is where it must hold. Inputs missing from the context are skipped as before, since find returns null for them.

Tests should run the same Dag several times and check that the dicts are equal each time, covering both execute and run, sequential and parallel. They should pass initial inputs that no node uses and check that those still appear in the result. A Dag should be cleared and deallocated after runs without leaks or crashes. Another test should check that duplicate output targets keep the last value, and that a node returning extra dict keys has them ignored.